When a server stops offering STLS, the POP3 client logs in over the plain connection without a word. It does this even for a server it has always reached encrypted, on its usual port or over pop3s://. A missing STLS can come from something on the network path, and then the password goes out unencrypted.

The client should remember which servers have spoken TLS. It should refuse to log into them in the clear, and say why. Deleting the account and adding it again should clear that memory. Users also want a "pop3+stls://" account form that requires the upgrade from the very first session.

Today negotiateTls asks for the capabilities. It then returns true when the transport is already encrypted or when the capabilities lack STLS. Either way the login goes ahead, and in the second case that login is in the clear. The existing rule only covers a STLS that was offered and then failed. A STLS that never shows up looks exactly like a server that never had it, whether it was dropped from the CAPA list or CAPA was answered with -ERR. Nothing in the session tells those apart, so the client needs memory across sessions.

I'll keep that memory in a small file of host names. It is handled by a TlsMemory class with remember, remembers and forget, and the file path is given to FreePOP through setTlsMemoryFile. I'm keying on host, not host and port. A server first met on pop3s:// and later tried on a plain port should still count as having spoken TLS, and a per-port key would miss that case. negotiateTls reparses m_hostname with parseServerAddress to get the host. It passes a default port of 0 because openLink has already accepted the cell and neither the host nor the scheme depends on the port. Every encrypted session, implicit or upgraded, records the host. When STLS is missing and the host is remembered, the session fails with EncryptionMissing. The message says the server offered STLS before, that the password was not sent, and that the user should delete the account and add it again if the provider really dropped encryption. That needs the account-delete path in the editing form to call forget for the host. That wiring is another place to touch, and an editing test should cover the whole cycle.

The explicit option is the "pop3+stls://" scheme. parseServerAddress needs a requireStls field. The scheme should default to port 110 rather than the caller's default. When the port is 995 it should switch to implicit TLS with requireStls off. It should reject cells with no host, with a path, or with a misspelt scheme. With requireStls set, a missing STLS fails straight away with a message that names the scheme, whatever the memory file says.

Some edge cases in the file format. Hosts are stored in lower case and matched without regard to case. Lines end in CR LF, and the file is readable and writable by the owner only. Remembering a host that is already listed leaves the file untouched, so a list edited by hand with bare LF keeps its form. Forgetting one host keeps the others, and forgetting a host that isn't listed changes nothing. A host containing a line break is refused so that it can't split into two entries. If the file can't be written, because its folder is blocked by a file or the file is read-only, the session still succeeds. The connection is encrypted either way, and the server is simply met afresh next time. I'll ignore the return value of remember inside negotiateTls.

The tests need to pin down several things. After one encrypted session, reached either by STLS or over pop3s://, the memory holds exactly "127.0.0.1\r\n". After that, a stripped server on another port, which drops STLS or refuses CAPA, gets EncryptionMissing, sees nothing of the login, and is disconnected, while the memory stays the same. For pop3+stls://, four outcomes need a test each: no STLS offered, CAPA refused, STLS offered but refused, and STLS that succeeds. Only the last one logs in. Separate tests should cover an unwritable memory and the file format itself.

It is still worth checking that every caller that builds a FreePOP sets the memory path. Without a path, nothing is remembered and only pop3+stls:// gives this protection.